When a page is scanned in the legacy (non-modern) reading, it still gets the raw text of each tag. It should not, because that reading is only meant to use the attributes it asks for. Wanted: the legacy reading sees no tag text, and the modern reading keeps seeing the full text of each tag as it does now.

In ScanPage, GetHTMLTag is called with no table in the modern reading and with LinkTagTable/LinkTagCount in the legacy one. After either call, tokenText is sliced from buf.Data + before up to buf.Pos, so both readings get a view of the raw tag. Code further down probably consults tokenText without checking which reading is active. That lets the legacy path pick up text it was never meant to look at. I will declare tokenText as an empty view and fill it only in the modern branch, right after its GetHTMLTag call. Guarding every later use with `modern` would also work, but it spreads the check around and is easy to miss at a new use site.

I still need to look at every use of tokenText below. Any test for emptiness now fires for every legacy token. The "<XMP></XMP>" case, where the position does not advance, gives a zero-length view in modern mode. The no-progress guard probably relies on buf.Pos rather than tokenText, but I should confirm that. Tests should check that legacy output does not change with tag text outside the requested attributes, and that modern output stays the same.